Walking through a buffer match by match, as replace-all does, starts each new search right after the previous match. Today the searcher cannot be told that this position is already a character start. It has to work out character boundaries afresh, and it does not behave the way replacing does when a match ends partway through a two-byte character. Every-match walks should give the same matches that replacing would, and they should not repeat boundary work for each match. A randomized test should pin that agreement down.

When `indexInText` is asked whether a candidate sits on a character boundary, it uses a `BoundaryCheck` whose sync point always starts at 0. Every search that starts after a previous match therefore works out alignment from the beginning of the buffer. On long texts of two-byte characters that probably costs a lot once there are many matches. It also means a match that ends inside what the whole-buffer parse sees as a two-byte character cannot start the next character there. Replacing, by contrast, goes on right after a match as if from a character start. To fix this, `indexInText` and `search` take a `fromIsBoundary` flag, and `BoundaryCheck` is seeded with `from` when the flag is set. The benchmark's every-match loop needs to pass true as well. I keep it a flag instead of always trusting `from`, because `indexIn` and first calls have no such guarantee.

The test needs a reference that states those semantics directly. It walks the text left to right. At each position it compares a slice of the literal's length, folded with `AsciiLower` when case is ignored. On a match it jumps by the literal's length, and otherwise it steps one character using `charLength`. Folding the slice on its own is fine because, when aligned at a character start, it holds the same characters as the literal.

The inputs are random texts over a small alphabet. It has upper and lower letters and the high bytes 0x80–0x82, so lead bytes, trail bytes and lone high bytes all turn up. Zero bytes are replaced so that the text length is the buffer size, and literals are kept free of zeros. Literals of one or two bytes, with case ignored or not, also cover a literal that is a bare lead byte, where the next search starts mid-pair. The comparison checks the full list of match positions, and on failure it prints the text and literal in hex.